The SoftHSM test fixture carries a helper for creating extra tokens, each with its own label, PIN and RSA key, for tests that need several slots. Nothing should need it any more. It should go, so the fixture only offers what the tests really use and stays simple to maintain.

Today SoftHsmPeer::AddToken runs softhsm2-util to init a free token with the given label and PIN, using a fixed SO PIN. It then runs pkcs11-tool to generate an RSA 2048 keypair with id 11, labelled label plus "-rsa". Its header comment says it exists for tests that need several slots. With the new in-process agent, token keys reach libssh through one agent socket instead of per-slot handling. So I expect no test still calls AddToken, but I have to grep the test sources to confirm before deleting it.

I'm removing both the definition and the declaration rather than keeping it around unused. Dead fixture code that shells out to external tools is a maintenance cost. PublicKeys, PublicKey and Dir stay as they are. If a multi-token scenario is needed later, it can come back then. The real check is simply that the test suite still builds and links with the method gone.